Scoring a pair of cells in the feature matcher does more work than it needs to when reverse recording is on. The matched neighbour pairs are first collected in a local buffer and then copied again into the reverse store, so the exchanged comparison can reuse them. This runs for every cell pair and rotation, so the extra copy and the call add up. The pairs should go straight into the reverse store when it will keep them. The recorded links, the slot indices and the scores must stay exactly the same.

Today `PairFromCells` builds a local `ReverseLink pairs[kLocalNeighbours]` whose entries are ordered {kb, ka, support}, meaning recordB neighbour, recordA neighbour, then value. When `recordReverse` is set it passes that array to `RecordReverse(j, i, rotation, pairs, paired)`. The scoring loop then reads `pairs[k].kb`, `.ka` and `.support` to fill `pairNeighbours[i][j]`. The reverse store must hold the pairs as the exchanged comparison sees them, where its recordB neighbour is our recordA neighbour. So `RecordReverse` probably swaps the indices while it copies. The buffer is filled in a fixed order anyway, so I can write each entry in its final, exchanged form straight into `rr.links + rr.nlinks` and skip the second pass.

I decide up front whether the call will be kept. That is true when `recordReverse` is set, `rr.npairs < kReversePairs`, and `rr.nlinks + kLocalNeighbours <= kReverseLinks`. I have to reserve the full `kLocalNeighbours`, because `paired` is not known until the loop ends. If the store will keep the call, `pairs` points into `rr.links`; otherwise it points at the local array. Each entry is then written as {ka, kb, support}. After the loop I set the pair record the way `RecordReverse` does when it keeps a call: {link offset, count, 1, `Mod240(rotation)`}. I advance `nlinks` by `paired` and set `rr.slot[i][j] = ++rr.npairs`. The meaning of the constant 1 in that record is unclear to me, so I copy it unchanged. The scoring loop reads the swapped fields back, so `kb` comes from `.ka` and `ka` from `.kb`, and the sum and `pairNeighbours` stay as they were. Records with fewer than two pairs are still stored before the early return, as before.

I still need to check the capacity test inside `RecordReverse`. If it checks `nlinks + paired` instead of the worst case, calls near the limit would now be dropped where before they were kept. I must either match that test or accept the difference on purpose. I should also check whether `RecordReverse` has other callers or can go. A test should compare the whole reverse store (`links`, `pairs`, `slot`, the counts) and the scores against the old path, including runs that fill the store to capacity.